Creating a decorated top-level window whose frame style the window manager has not been asked about yet stalls the caller. Window creation waits for the window manager to report the frame size before it returns. An application that builds several windows in a row pays that wait each time, even when it does nothing with the frame right away. Window creation should return promptly. Every later query should still see the real frame: client origin, client size, resize, show, shape and style changes. A window must never show, or report, a frame that differs from the one it ends up with.

Right now `CreateTopLevel` realizes the window, applies the style and then sets `raw->frame = FrameFor(*raw)`. For a framed style that is not in `knownFrames_`, `FrameFor` probably ends up in `RequestFrameExtents`. That call sends `_NET_REQUEST_FRAME_EXTENTS`, then syncs and polls `ReadExtents` until the answer arrives or the timeout runs out. The client size and `fixedClient` are derived from that result straight away. So creation blocks for the full round trip to the window manager, or the full timeout if no answer comes. Nothing else gets done during that time, even though the answer could be arriving while the host builds the rest of the window.

I want to split the request from the wait. The X helper becomes two calls. `SendFrameExtentsRequest` sends the message and calls `XFlush`, so the request actually leaves now rather than sitting in the buffer. `AwaitFrameExtents` takes an absolute deadline, syncs, and reads at least once before it checks the deadline, so an answer that already arrived is never thrown away. `RequestFrameExtents` stays as a thin wrapper over the two for any other callers.

At creation, for a framed style with no known frame, I send the request. If it is accepted, I start with `GuessFrame(style)` and record a due time 300 ms out (`kFrameAnswerWaitMs`). If sending fails, for example because the xid is 0, I fall back to `FrameFor` exactly as today. An unframed style never takes this path.

The deferred answer is taken in by `SettleFrame`. Every place that reads or depends on the frame calls it first: `ClientOrigin`, `GetClientSize`, `Resize`, `SyncTopLevel`, `Show`, `SetFrameStyle` and `ApplyShape`. `GetOuterRect` does not need it, because the outer rectangle never depends on the frame.

The alternative the code suggests is to settle lazily only in `SyncTopLevel` or on the configure event. That would let `GetClientSize` or `ClientOrigin` report guessed values before show and different ones after. The whole point is that readers see exactly what an eager wait would have produced. `SettleFrame` is const because `ClientOrigin` and `GetClientSize` are const. That is awkward, and I use `const_cast` and say why in a comment.

Several edge cases shape `SettleFrame`. I clear `frameAnswerDue` before awaiting. That keeps the deadline fixed at creation time, so a late reader doesn't wait the full period again. It also stops recursion, since `ApplyTopLevelGeometry` and `ApplyShape` are called from inside and `ApplyShape` settles too. If there is no GdkWindow or no answer by the deadline, the guess stays. A real answer is stored in `knownFrames_` under the style key either way. If it equals the guess, nothing else is touched. Otherwise I update the frame and client. I update `fixedClient` only when the window is not maximized, so the restore size isn't overwritten with a maximized client size. Then I reapply geometry and shape. `SetFrameStyle` must settle before replacing `w->style`, so the answer is filed under the style it belongs to and the new-frame computation starts from the true old frame.

The test should use styles that no other test touches, such as a tool window and a frame with a client edge, so the window manager really is asked afresh. It reads the client origin and client size while the window is still hidden. After showing, it checks that the outer rect still equals the requested one. It also checks that the origin and client size are unchanged. Finally it checks by pixel that the client fills exactly that area and that the frame lies outside it.